A card learned once should stay the same card when a word list names it differently. Today, loading a list whose languages are written "German"/"English" or "DE"/"en" instead of "Deutsch"/"Englisch", or whose words differ only in case, spacing or the order of alternatives ("Cat" vs "cat", "laufen, gehen" vs "gehen, laufen"), makes the learn session treat every card as new. Answers then go into the database as separate duplicate cards and the earlier progress is lost from view. Known cards should be found under any such spelling, and answers should update the card as it is already stored.

Right now the constructor of LearnSession asks the store for CardsOfLanguages(firstLanguage, secondLanguage), which matches language names exactly. It decides whether the loaded pair runs the other way from the stored, canonical keys through Swapped(), a plain string comparison of the two names. It hashes words with std::hash<std::string_view> and accepts a candidate only when CanonicalKey(KeyOf(...)) equals the stored key byte for byte. So "German" never finds "Deutsch", and "Cat" never finds "cat". Answer and TakeBack then write under card.key, the loaded spelling, which creates a second card in the database.

I want language identity and word identity decided by one shared definition. CardLanguageKey maps the German and English names and the codes of a language, in any case and with surrounding spaces, to one key. CardWordsHash and SameCardWords compare words without regard to case, spacing or the order of alternatives. Counting elsewhere (CountCards) has to agree with the session, so that definition belongs in its own header and not in this file. Because stored language names can now be anything, I can't rely on the store to filter by name. I take AllCards() and keep a card when its normalized languages equal the loaded ones, either in the same order or reversed. The reversed case decides which stored word is "first" and flips the direction. That replaces Swapped() and the canonical-key comparison.

One consequence is that a single loaded card can match several stored cards that used to be distinct, for example "Cat" and "cat" learned separately. I gather all true matches within the hash bucket, re-checking direction and words with SameCardWords, because hashes can collide. Among them I pick the one with the greatest lastReviewMs. Only after that do I apply the FindSlot check against a pair loaded twice, so duplicates in the list still give one slot. If no stored card has these languages, byHash is empty and the constructor can return early, as it did before when the stored list was empty.

The database key must survive the sitting. Slot and LearnCard get an optional stored key, and StoredKey() falls back to the loaded key. Next passes s.stored through, and new cards carry nullopt. When a new card is answered its slot keeps card.stored. RecordAnswer and TakeBackAnswer use StoredKey(), so the answer updates the existing row rather than inventing one under the loaded spelling. The key shown to the user stays the loaded one.

The session's own bookkeeping must use the same notion of "same card". HashOf switches to CardWordsHash. FindSlot compares words with SameCardWords instead of ==. NewCardsAhead stops building an exact string id and dedupes by HashOf. That way a pair loaded twice in another case or order counts once, which matches what FindSlot already treats as one card. The includes for functional and string_view go away with std::hash.

Tests should pin down CardLanguageKey for German and English names, codes in capitals, padded names, and unknown names that stay as written and keep their case. They should also cover a stored "Deutsch"/"Englisch" card loaded under English names, under capital codes, with the languages reversed (asked in the other direction), and with words in another case or order. In each case the session should present it as a known card, and an answer should leave the store with no new card.